When a page's objects cannot be read, the page is refused with a bare error code and no explanation. The caller learns neither which object failed nor what was wrong with it. A damaged object behind a page's /Resources reference is even skipped silently. A fault in the page contents also blocks the resource pass, though the contents belong to a separate call. I want each refusal to carry a readable reason that names the object and what was found where its entry points. Contents faults and resource faults should be kept apart, so each call refuses only for what it is responsible for.

Today `DependencyWalk` records trouble through `MarkUnreadable`. The first call sets `has_unreadable` on the selection and stores the object id in `unreadable`. It fires in three places: when `LoadObject` fails in `Run`, when it fails for a contents reference in `AddContents`, and when /Contents arrays nest deeper than `kMaxContentsNesting`. In that last case it stores the page's own id, or an empty id if there is no page. `setStartObjNo` then refuses with `kReaderBadObject` and says nothing more. The `LoadObject` of a page's /Resources reference in `CollectPageDependencies` never calls `MarkUnreadable`, so a failed read there leaves the resources out with no sign at all.

The cause is that the walk only knows that a read failed, not why. The source knows better. Its `LoadObject` is becoming stricter: it checks an in-use entry of another generation against the header at that offset. It will also keep a read fault saying which object failed and what sat where its entry points, available through `has_read_fault`, `read_fault` and `ClearReadFault`. So the walk should stop keeping its own id. Instead it should let the source say why, and copy that reason into the selection as a string.

I could thread a reason string through every `MarkUnreadable` call. But that would duplicate what the source already formats, and it would still miss reads made deeper down, for example inside `AddReferencesOf` or by the resources load that currently has no check. Instead I wrap each phase in a small helper. It clears the source's read fault, runs the phase, and afterwards stores the source's fault into a target string if that string is still empty. Every object read in the phase is then covered, whoever reads it. The contents phase feeds `contents_fault`. The resources, the other page keys and `Run` all feed `resources_fault`. `CollectObjectDependencies` has no contents, so it wraps its whole walk into `resources_fault`.

The nesting limit is not a read fault. `AddContents` writes its own message into `contents_fault` when depth exceeds `kMaxContentsNesting`, and only if that field is empty. Because the helper writes only into an empty field, a depth fault hit anywhere in the contents phase wins over a read fault from the same phase. Null objects, meaning missing, free, or another generation, stay silent as before and are not faults. Since `LoadObject` failures now simply `continue` or `return`, the walk goes on after a bad object and collects what it can. The source keeps only the first fault since its last clear, so each phase reports its first failure.

`PageSelection` has to swap `has_unreadable` and `unreadable` for the two strings. `setStartObjNo` should refuse only on `resources_fault` and hand that text back as the page fault. The contents fault probably needs to surface through `getPageContents`, which I still have to check. `setPageNo` reads boxes after collection and needs its own clear and check around `ComputePageBoxes`.

Tests should build files where a resource object's xref entry points at the wrong "n g obj" header, where the offset lies outside the file, and where the object text is unparsable. Each should check that `setStartObjNo` fails with the object named in the reason. Another case should cover a broken /Resources reference, which is now refused instead of dropped. Contents that nest too deep, or reference a damaged stream, should leave `setStartObjNo` succeeding, while the contents call reports the nesting message or the read fault.